The curvature on held coordinates in the posterior approximation comes out wrong. The diagonal-entry term of the Schur complement is not read correctly from the Hessian, so the posterior's positive-definiteness check is built on a bad value. It should match the Schur complement on the held coordinates.

Right now `posterior_from_factor` forms `held_curvature` by indexing `hessian.diagonal()` directly with `posterior.held` and subtracting the squared column norms of the whitened cross block. That indexed view of Eigen's Diagonal expression does not read the diagonal's entries, so the subtracted-from term is wrong. That feeds straight into `positive_definite` through `held_curvature.allFinite()`. The simplest fix is to copy the diagonal into a plain `Vector` first and index that. Indexing the Hessian with `(held, held)` and then taking its diagonal would also work, but it builds a full block just to take its diagonal. I add a short comment so the copy is not "simplified" away later.

The test helper has the same pattern, so it needs the same copy. It should also assert that the sizes match and skip the max-coefficient comparison when nothing is held, because `maxCoeff` on an empty vector is not meaningful. The test model should get seeded noise on `y`, so the fit has a noise-scale optimum and the curvature check compares real values.